The engine's sources sit flat in a single directory, with file output, grep running and text handling all mixed together. They are being grouped into subdirectories by role, so the follow-a-growing-log test's includes must point at the new locations or it stops building.

This test includes the file writer and the grep run pieces (follow, line reader, progress, run, session, thread) as flat engine headers. The engine is being reorganized into subfolders: FileWriter moves into an io folder next to LogLook, and the Grep* run and thread pieces move into a run folder. The moved sources already include each other by those new paths. The old flat paths will no longer resolve, so the test has to be updated along with them.

The fix is only to rewrite the engine includes to engine/io/ and engine/run/. I leave the test helper includes under tests/ alone, and I keep the test body unchanged so it still checks the same behaviour. I considered leaving forwarding headers at the old paths. I won't, because they would hide stale includes. Other tests and the build's source lists probably need the same update and still need a look. Success here is simply that the test compiles and passes as before.